The noisy-line test for the register scan is unreliable. Its "a stray byte every 5 ms" case expects every read during the noise to fail, but whether timed noise actually lands inside each read depends on the machine's speed and scheduling, so that case can fail for reasons unrelated to the code. Timed noise should only check that the scan and window keep working. Separately, the test should cover a deterministic case where a stray byte precedes every reply, so every read is guaranteed to fail. Afterwards, the line should go quiet and all registers should recover.

Today `noisyLineStopsNeitherTheScanNorTheWindow` runs three rows of timed noise from `rig.board.setNoise(gapMs)`. A column `everyReadFails` is true only for the 5 ms row, and it turns on a check that `panel1` never contains "Communication Status OK". The rest applies to all rows. The noise is switched off by a 5000 ms single-shot timer. The longest gap between window inputs must stay under `kTickMs`. At least three requests must go out. Each value shown during the noise must be either a failure or the register's own word. After the noise, the loop over `NumSbsRegs` must show every value with status OK.

The weak point is the 5 ms claim. A stray byte every 5 ms is only likely to corrupt each reply, not certain. The timing between the board's noise timer and each request and reply depends on the machine, so a read can sometimes finish cleanly between two stray bytes. Then the panel briefly shows OK and the test fails even though nothing is wrong. Stretching the gap or adding slack would only shift the odds. A case that has to fail every read needs a fault tied to each reply, not to the clock.

The board simulator offers a `Fault` with a `stray` byte that `injectFault` attaches, and `-1` there probably means "every reply from now on". So I rename the column to `strayAhead`. All three timed rows become false, and I add a row "a stray byte ahead of every reply" with a gap of 0 and `strayAhead` true. In that branch I inject the fault instead of starting timed noise. There is no background noise in that branch, so the `QTRY_VERIFY` on `noiseBytesSent()` and the shutoff timer stay inside the timed branch. The "no OK in panel1" check is now keyed on `strayAhead`. The comment above the data function should say plainly that only the stray-ahead case must fail every read, and that how many reads timed noise hits depends on the machine.

The recovery phase has to undo both kinds of disturbance. Calling `setNoise(0)` stops the timed noise. A persistent injected fault, however, would keep spoiling every reply and the final OK check would never pass. So `rig.board.clearFaults()` goes before the quiet-line scan, and it is harmless for the timed rows. The gap value 0 in the new row is never passed to `setNoise`, so nothing needs to handle a zero gap.

After this, the test covers several things. With a stray byte before every reply, every read fails. Even so, the window keeps taking input within a tick, at least three requests go out, and no register ever shows a foreign value. Once the fault is cleared, every register comes back with its own value and status OK. The timed rows keep checking only that the scan and window stay alive.